The recovery store can bring back text the user has already thrown away. If I close a tab and answer No at "Unsaved changes", close several tabs discarding their changes, or decline the drafts offered at start-up, the discarded text stays in the store until a timer rewrites it. A crash in that gap offers it again. Separately, a tab stored while it held its saved text comes back as a modified draft of that old text when the file has changed on disk since, and a Save would then write the older text over the newer file. Both should stop.

Today a Save already hands its result to the store at once. The existing save test waits for the store without serving messages so that no timer can write it, because a program that dies soon after never runs one. Closing a tab with its changes discarded does not get the same treatment. The tab leaves the tab list, but the store is only rewritten later, so a crash brings the draft back. Declining the drafts question at restore has the same gap: the refused drafts linger in the store. I want these three paths, single close with No, closing tabs together with discard, and declining drafts, to write the store immediately, the same way Save does.

The second problem is in restoring. For a file session that is not a draft, `restore_one` checks whether the stored text still matches the file. If it does not, it calls `restore_into_tab` with `differs`. That puts the stored text into the tab as modified, sets `disk_bytes` to the encoded stored text and marks `disk_check_pending`. The reasoning was that the disk check would sort it out later. But that text was never a draft. The user sees an old version flagged as unsaved, and saving it clobbers the newer file. I could try to strengthen the disk check instead, but the tab would still present stale text as a draft. It is simpler and more honest to open the file as it is now through the `open_kept_file` path. Then `restore_into_tab` only ever handles real drafts, loses its `differs` parameter, and clears `disk_bytes` and `disk_check_pending`. Pulling `holds_drafts` out of `restore_drafts` is probably useful wherever restore needs to know whether drafts were offered.

Making closes write the store at once breaks tests that simulate a crash by closing every tab. Each close would now rewrite or delete the store they want to read back. I need a helper, `end_run_as_a_crash`, that closes all tabs while `start_up_pending` is held true and then restores the old value. I still need to confirm that the close path skips storing while `start_up_pending` is set. The helper's purpose is to close tabs with no store of their own. I'll swap it into the held-bin test, the damaged-store loop and the test with the store that cannot be opened.

For waiting, I'll lift the inline loop from the save test into `lands_without_messages`. It polls `stored_workspace` with `Sleep(10)` up to `test::settle_limit_ms` and never pumps messages. An empty expected workspace means both `tabs_file()` and `session_file()` are gone, which covers the last-tab case. Closing the last tab leaves a blank tab, and nothing is worth keeping.

The tests should pin down the following:
- Successive closes with `IDNO` shrink the store, and `.active` follows the remaining tabs.
- `close_tabs_where` with `CloseChoice::discard` drops the other tabs from the store at once.
- Declining drafts leaves only the on-disk file session stored as non-draft, and `restore_session` reports true in that case.
- A store holding saved text for a file that has since changed restores the file's current text, unmodified. No box is asked, `recovered_draft` stays false, `restore_session` returns false, and the next store records the new text.
- The existing skipped-session test's expectation for the changed file flips to the new text, unmodified.

Elsewhere, the policy model's `rebuild` must follow the same rule: a non-draft file session always opens the file's saved version. The program-level helpers in the other test file also change alongside. `wait_for_store` now returns nothing on timeout instead of whatever it last read, so a test cannot mistake a stale store for the one it waited for.